Two fuzz harnesses each carry their own identical subclass of FuzzScript whose only addition is a bytes() helper. It draws insert bytes half from a small alphabet of line breaks, NULs and invalid UTF-8. The duplicated code is wanted in one shared place so both fuzzers stay in sync.

Right now this fuzzer and the journal fuzzer's asScript each define a local Script class deriving from FuzzScript, with a word-for-word copy of the same bytes(count) helper. It reads up to count bytes, stopping early once ended() is true. A byte with the high bit set is kept as is. Otherwise its low three bits pick from an alphabet of '\r', '\n', '\r', '\n', '\0', 'a', '\xff', '\xc3'. The alphabet keeps CR/LF pairs forming and splitting often. If one copy is tuned and the other is not, the two fuzzers drift apart quietly.

I'll probably move bytes() onto FuzzScript itself, with the same alphabet and the same early stop on ended(). Then both harnesses can build a plain FuzzScript and drop their subclasses. That beats a shared subclass, because every script wants the helper anyway. The shared header still needs a look to be sure nothing there already uses the name bytes. A check should pin down that existing corpus inputs produce the same byte stream as before, so the corpora stay meaningful.